When a USB write to the printer fails or times out partway, the caller learns only that it failed, not how many bytes got through. Sending many commands gathered into one write needs that count. Without it, we cannot tell which command did not arrive whole.

Today CUsb::Write makes one libusb_bulk_transfer and returns false on a nonzero result or a short `sent`. The byte count libusb reports in `sent` is then dropped. The interface is gaining a WriteSome that reports `taken`. Its default sets `taken` to `count` on success and 0 otherwise, which fits only an all-or-nothing write. A bulk transfer can be cut short, so USB has to override it. The serial and parallel ports do the same with their running counts. Keeping the count in a separate call rather than changing Write keeps Write's existing callers as they are.

I move the body into WriteSome and set `taken` to 0 first, so the not-open path reports nothing carried. Write becomes a thin call to WriteSome with a throwaway count. I read `sent` even when `r` is nonzero, because a timeout still carries a partial count. I clamp it to 0..count so a bad value cannot exceed the request. A test should pin down that a cut-off transfer gives the partial `taken` and returns false, and that a full transfer gives `count`.